In the keyboard layout preview, colour-area cells get their label from a UI text lookup. When that text is missing, the cell shows an empty label. A long label can also spill over too many lines for the cell. Each area cell should always show a readable name, fitting in at most two lines.

Right now drawCell handles an area cell by finding the area with KeyboardGrid::screenArea and filling the cell with that area's background colour. It then sets the text colour and draws uiText(974 + area), wrapped by splitAt at width 7. If the text table has no entry for that index, the label is probably empty. Also nothing caps the number of wrapped lines, so a longer translation can run past the bottom of the small cell. I'll use uiTextOr with a built-in English fallback per area, kept in a static array in the same order as the area indices. Then I'll keep only the first two lines with mid(0, 2).

The array holds eight names, so its indexing assumes screenArea only returns values from 0 to 7. I need to confirm that range, because anything outside it reads past the array. I also need to check that uiTextOr exists and returns the fallback when the lookup is empty. A test should render an area cell with no text entry and check that the fallback name appears. It should also check that a long label is cut to two lines.